Two threads can deadlock for good. One runs a CRL check and, holding the X.509 facts lock, verifies CRLs with keys, which asks for key verdicts. The other forms a verdict under the verdict lock and checks a certificate, which reads the facts. The two locks are taken in opposite orders, so each thread can end up waiting on the other. Concurrent CRL checks and verdicts should never hang.

Today the facts have their own QELLock, g_factsLock, registered for forks at its own rank. The header comment says it ranks after the verdict lock and that nothing under it asks a verdict. That is no longer true. A CRL check verifies with keys, which is a verdict. A verdict checks certificates, which reads the facts. The two locks are therefore taken in both orders. I could try to keep the order by restructuring the CRL checks, but they need the facts while they verify, so that is awkward. The simpler fix is to have qelX509FactsLock() return the verdict lock itself. That lock is already recursive, because the verdict questions ask each other, so the facts lock becomes a QELRecursiveLock.

Every lock_guard<QELLock> on the facts then switches to QELRecursiveLock. That includes qelX509FactsForget and note, along with the call sites in the CRL code. The separate fork registration goes away, since the verdict lock is already held across a fork at its KeyVerdicts rank. The verdict code needs to expose its lock through an accessor. qelKeyDBLock() still ranks first: nothing under the facts may make or release a key set, and a release holds qelKeyDBLock() while it forgets its facts. The header comments need rewording to say all this. A test should run CRL checks on one thread and verdicts on certificate-bound keys on another and show that neither hangs. A second test should take the facts re-entrantly from inside a verdict.